The helper headers pulled in at the end of this MFC-style header use a trailing-underscore naming style ("afxmenu_.h", "afxgdi_.h", "afxmsg_.h") that is awkward and inconsistent. They should follow an "afx_<topic>" naming scheme so the header set reads clearly and is easy to find.

At its end, this header includes three helper headers for menus, GDI and the message-map macros, using names with a trailing underscore. A comment near the top also tells readers that the macros which build message-map entries, such as BEGIN_MESSAGE_MAP and ON_WM_TIMER, live in "afxmsg_.h". The files are being renamed to afx_menu.h, afx_gdi.h and afx_msgmap.h. "msgmap" says more about that file's contents than "msg" does. I'm renaming the files rather than adding forwarding shims under the old names, so the include directives and the comment both have to point at the new names. Otherwise the include fails, or the comment sends readers to a file that no longer exists.

The include order stays the same: menu, then gdi, then msgmap. That matters if the message-map header depends on types declared earlier, such as CScrollBar or the CWnd classes. Other sources or build files probably still reference the old names and need a search. A plain build of any translation unit that includes this header is enough to check that its include directives resolve, but not that nothing else is left pointing at the old paths.